The live sender's loop only wakes on a fixed short socket read time-out. A new frame, the queue closing, or an engine timeout can wait for that time-out, and the kernel rounds it up to its ticks. When idle, the loop still turns over several hundred times a second. It should react when a datagram or frame arrives, when the queue closes, or when something it scheduled falls due, and otherwise sleep. Separately, if the engine closes before the connection comes up, for example when the DTLS handshake fails, the share should end at once with the engine's reason, not after the connect timeout.

Right now `send_live` sets a 2 ms read time-out on the socket, and `Loop::run` calls `socket.receive` on every turn. When nothing arrives, the loop checks `next_timeout` against the clock and feeds the engine a timeout if one is due. A frame pushed into the queue is only seen on the next turn, once the blocking read has run out. An engine timeout that falls inside the 2 ms window is handled late. A read time-out is also rounded up to the scheduler's ticks, so "2 ms" is a floor, not a bound. And the loop wakes constantly even when nothing is happening.

I want the loop to block on everything that can wake it at once: the socket becoming readable, and a wake-up fd that the queue signals. I'll add a `wait` on `UdpSocket` built on `ppoll` with a nanosecond timeout, plus a non-blocking `receive_now` for the datagram a ready poll reports. The existing blocking `receive` stays for other callers. `set_read_timeout` no longer belongs in `send_live`.

The alternatives I'm rejecting are shrinking the read time-out further, which is more spinning and still tick-rounded, or having the producer poke the socket. The queue already offers a change hook, so a `QueueWatch` can install a callback that signals the wake-up, and clear it again in its destructor. That reset matters because the producer may outlive the loop and must not touch a dead wake-up.

How long to wait comes from `next_due`. It takes the earliest of the engine's `next_timeout` and the session deadline. Before the connection is up it also includes `connect_deadline`. While a keyframe is still awaited after a request, it includes the next request time, `last_keyframe_request` plus `keyframe_request_interval`. The running flag is the one thing nobody signals, since another thread clears it. So `loop_wait` caps the wait at 20 ms, returns zero for a due instant that is already past, and must not overflow when the due instant is `Instant::max()`. That is why it compares `due >= now + max_loop_wait` rather than subtracting first. An `EINTR` from `ppoll` is treated like an empty wake: the loop just goes round again.

The second problem sits next to the first. The comment in `run` claims a failing handshake ends the share through the engine's closed event, but `drain` only sets `connected = false` on `Closed`. Before a connection that changes nothing, and the share sits until "media connection not established within 10 s". I'll record the engine's reason in a new `LiveState::closed_before_connected`, but only when not yet connected, and only the first reason. `run` will then fail with that reason on its next turn. A `Closed` after `Connected` stays a lost connection: `connected` drops and the connect deadline takes over, as before. I'll update the comment near `handle_receive` to match.

The tests should pin down four things. First, `drain` keeps the reason only for a close that comes before `Connected`. Second, `loop_wait` gives zero for a past or present due instant, the exact gap below 20 ms, and 20 ms at the cap and at `Instant::max()`. Third, while a `QueueWatch` lives, a frame pushed into the empty queue or a `close()` ends an hour-long `socket.wait` with `woken` set and `datagram` clear. Fourth, after the watch is gone, pushing into the queue no longer raises the wake-up.